The setting-file and shading operations each mix two jobs in one object. One job is talking to the camera and moving file data. The other is user interaction: showing messages, asking for file paths, reading and writing user settings. Because of this the I/O part cannot be used or tested without the UI around it. Dialogs such as the compare dialog also have to depend on the whole combined object. The file I/O should be kept apart from the user-facing actions, and the rest of the tool should keep working as it does now.

Right now ToolParts builds settingFile from the command, table, mode, settings, model and hooks. It builds shading from the command and shadingBuffer. ConnectFileOperations then installs the hooks and readProgress on those same objects. Messages and file dialogs are probably handled inside those classes. That ties the camera I/O to the UI layer.

I am going to split each one into two members. The I/O member, settingFileIo or shadingIo, keeps the command, table, mode, model, buffer and the hooks. The action member wraps it and takes what it needs for user interaction: hosts.messages and hosts.fileDialogs for both, plus objects.settings for the setting-file actions. The setting-file actions take the dialogs by reference, and shading takes them as a pointer, which probably means shading can run without dialogs. Hooks and progress stay on the I/O layer, because that is where the reads happen.

The communication callbacks for Save(AllData) and Load keep going through settingFile, which is now the actions layer. I still need to check that it keeps those method names. CCompareDialog now takes SettingFileActions&, so every place that builds the dialog needs updating.

Member declaration order matters here. The Io members must be declared before their wrappers, or the wrappers will be built with references to objects that do not exist yet. A test should check that save and load still report progress and still run the hooks.